The Schedules agent switch freezes the window while launchctl runs, because it waits on launchctl on the UI thread. Flipping the agent on or off should keep the window responsive and update its installed state once launchctl answers.

Right now the switch's handler seems to call launchctl synchronously. The GUI test reflects that: it checks `agentInstalled()` right after `click(agent)` and the `isChecked()` check. When the off-flip deletes the plist, the test checks that file next, also with no wait. I plan to move the launchctl work off the window's thread. The model's `setAgentEnabled` would hand back a future, and the setup Grant for the agent would work the same way. The checkbox can change state at once, but `agentInstalled()` only settles later.

In this GUI test I keep `agent->isChecked()` as an immediate check, since the widget changes right away. For the on case I wrap `agentInstalled()` in `processUntil`. For the off case I add a wait until it reads false before checking that the plist is gone. That way the file check doesn't race the background job. The toast and launchctl call-log checks run after the wait, so they should still hold, though I need to confirm the toast is set by then. A model-level test with a gated launchctl should prove the call returns before launchctl finishes.